The short night in the fault-injection test is too short. It has three lines of 2, 3 and 2 frames. Kills early in the night can move where the later scheduled faults land, and the last faults may then find no frame left to hit, so the test stops covering them. The short batch needs enough spare work that every scheduled fault still comes, whatever the kills cost.

Today short_batch holds three lines, A001, A002 and A003, of 2, 3 and 2 frames. long_batch adds A004 (M45, I filter, 2 frames) along with C005 and A006. The short schedule's faults are tied to triggers such as exposing at a point, and they arrive in order across the night. Each kill (at line 1's rewrite, during line 2's filter turn and exposure) can redo or skip work. That changes how many exposures and frame numbers come before the later triggers. The camera database hang on line 3's frame number is near the end, so a shift can leave it with nothing to trigger on.

I am moving the M45 line into short_batch as a fourth line. It becomes "A004 I 1 2", two frames, so the night has slack for the last faults. long_batch builds on short_batch, so it drops its own A004 to avoid a duplicate and keeps the same set of lines. A004 stays at 2 frames, but its fields now read 1 2, not 2 3, so any long-night expectation that rests on A004's fields probably needs a look. The comment on short_schedule changes to four lines of 2, 3, 2 and 2 frames and says why line 4 is there. Tests should still check that every scheduled fault fires on the short night.